The query engine rejects CREATE as an unsupported clause, so Cypher statements cannot add nodes or relationships to the graph. CREATE should work per input row, including as the last clause of a query without RETURN, and should appear in EXPLAIN like any other operator.

Right now the logical plan has operators for scans, expansions, unwind, union and produce-results, but none that writes. The binder throws UnsupportedClause for CREATE and insists that a query end with RETURN. The binder side will produce a shared BoundCreate holding the parts, nodes and relationships per clause. The planner needs a plan node that carries it to execution, so LogicalOp gets a kCreate kind and a `create` pointer next to the other per-kind fields.

I keep the bound structure behind a shared_ptr rather than copying its fields into LogicalOp. That follows how the clause already holds it, and it keeps LogicalOp from growing a pile of write-only vectors. The planner wraps the input in a kCreate op, and build_operators dispatches to make_create, which still needs writing. Tests should cover CREATE as the final clause, reuse of bound endpoints, a reversed direction, and the binder's failures on a missing type, an undirected relationship and variable length.